The assay result check handles its numbers badly. The difference is worked out from the result after it has been cut to FINO's two places, so four places typed on screen are lost: 9.2345 against 10 gives 0.77 instead of 0.7655. A result of exactly 0, which is a real outcome for material with no gold, is refused. A negative difference is reported as a negative result. The check should keep the typed precision until storage, book a zero result, give the right message for each refusal, and keep the stored rows summing to F.

Right now `ResultadoConferencia` rounds R to FINO's two places with RoundABNT, and `DiferencaConferencia` applies that rounding before it compares R with F and subtracts. The difference field therefore shows a two-place figure even though the operator typed four, and it does not match the screen. In `grava` the first refusal on R is on the rounded R being at or below zero, using `ResultadoZero`. That blocks both a true 0 and a tiny result like 0.004. A negative D then gets `ResultadoNegativo`, which wrongly blames the result.

My plan is to keep R and D exact while working with them and to round only what gets stored. `DiferencaConferencia` will compare and subtract with the raw r, so 9.996 against 10 gives 0.004 and 10.0001 gives 0.0001. I could have rounded D as well to make the stored pair obviously match, but that throws away precision the operator can see. It also isn't needed: both halves of F - R are rounded by RoundABNT, and they probably round in opposite directions at a tie. So 9.225 and 0.775 become 9.22 and 0.78, which still add up to 10. `ResultadoConferencia` keeps its job as "R as stored", and `rr == l.fino` stays the test for nothing to write, so equality is still judged at FINO's places.

The refusals change as follows:
- A negative R keeps `ResultadoNegativo`.
- A negative D gets its own message, `DiferencaNegativa`.
- An R above zero whose stored value would be 0,00 gets a message that shows the value as typed, formatted to four places. It also tells the operator that no gold is entered as 0. This needs the formatting header in the implementation.

An R of exactly 0 then goes through like any other result, booked with whatever difference is typed. The difference rule already returns 0 for R at or below zero, so a zero difference can also come from the field itself. I'll fold the repeated message-and-refuse code into one small local helper. The header comments and the description of `grava` need rewording to match.

The tests should cover these cases:
- The difference rule with four-place results: 9.2345, 9.996, 0.004 and 10.0001. The old rows that expected rounding to equality should go.
- A tie case for the save showing that the stored rows still add up to F.
- Two no-gold saves, one with difference 10 and one with difference 0.
- A refusal test giving the three distinct messages for a negative R, a negative D, and 0.004.